Clicking a link in a URL text view opens whatever address the link holds, whatever its scheme. Since the text can come from anywhere, a click should open only what the text view inspector would open: web pages and a mailto with one plain recipient. Any other link should beep and open nothing.

Right now mouseReleaseEvent colours the link as visited, resets m_tracked and accepts the event. Then, if the release still counts as a click and m_opener is set, it passes link.url straight to m_opener. Nothing checks the scheme. So ftp, file, javascript, or a mailto with several recipients or extra headers goes out as it is. The inspector's opening rules already live in BRTTextViewInspectorOpening (webUrlForText, mailUrlForAddress). Rather than write a second filter here, I'll add urlForLink there. It takes a QUrl, sends http and https to webUrlForText, and sends a mailto with no query and no fragment to mailUrlForAddress using the decoded path, so that an escaped comma counts as a comma. The view then opens the URL that comes back, which may be normalized, and beeps through the module's beep() when nothing comes back.

The visited colouring and the event acceptance still happen before the check. A test should go through the same click path for each case. It should check that https and www links open, with www probably normalized to http, and so does a plain mailto. It should check that mailto links with ",", ";", "%2C", a query or a fragment are refused, and so are ftp, file, gopher, smb, javascript and a bare "http://". Each refusal should give exactly one beep and open nothing. Catching beeps in the test needs an injectable beeper.